When a damaged file has lost its cross-reference data and an object exists twice, once at the top level and once inside an object stream, repair always keeps the top-level copy. It should keep whichever copy stands last in the file, since that is the update's newer revision.

Today the raw road keeps the copy that the scan finds at the top level whenever the same object number also sits in an object stream, and writes it after the stream's objects. In this test page 4 exists both ways, and the expected output is the scan's raw text, "4 0 obj\n" followed by the dictionary. That is backwards when the object stream stands later in the file. An incremental update appends its revisions, so the copy standing last is the newest one, whether it is top-level or streamed. The likely fix is to compare where each copy stands in the file, using the object stream's own position for streamed copies, and keep the later one. A blanket preference for either kind would just move the bug.

The test should still pin that page 4 appears exactly once and counts once, with the kids taken from the copied node 12. It should also check that the kept copy is the stream's, written the way other streamed objects are, as a plainObject. The comment needs to change to say this. A driver-level test should cover both layouts, every dictionary at the top level or every one in an object stream, with pdftotext confirming that the revised page text wins.